The integration test helper header no longer builds after the main window and link code were reorganised. It still sets the current language with a bare number, reaches the connection label directly on the window, and expects a status colour that was renamed. The helpers need to follow the new interfaces so the transfer tests compile and run again.

This helper sets dorv::CurrentLanguage to 1, which meant English in the old index scheme. It decides Connected() by whether window->LabelSpojeni is hidden, and PassEndedOk checks that the display colour is StatusColour::ButtonFace. The window's controls now sit in groups: the connection label is under Live, and the buttons are under Commands. The language is a proper dorv::Language enum. The display's colour is no longer described in terms of a widget palette, so the idle colour is StatusColour::Normal. A plain integer probably no longer converts to the enum, and the old member paths are gone, so these are compile failures.

I will use dorv::Language::English, window->Live.LabelSpojeni and StatusColour::Normal. I will not add adapters or aliases that keep the old names alive. The sibling history-window fixture needs the same edits, plus Commands.ButtonRead, Commands.SpeedButtonZpet and General.LabelFile2. The behaviour stays the same: a pass that ends idle with ": OK" in the normal colour still counts as OK. The existing tests that wait on Connected() and PassEndedOk are enough to confirm the wiring.